When a rollback moves files back and one of them was added by the package, it has no source, so the stale target is deleted. It is not pinned down what happens to the folders around that target. Folders that the run itself made for the file should go, so a rollback leaves no empty tree behind. Folders that were already there before the run must stay, even if they end up empty, because they may belong to the installed product. This holds at every depth, and it needs a test so it does not drift.

`CopyOrMoveFile` already handles a move whose source file is missing. The existing test `MoveWithoutSourceDeletesTheStaleTarget` checks that the target is deleted. It also checks the log text "File doesn't exist." followed by "Delete File.". Nothing checks the folders along the target's path. This rollback case (move set to TRUE, the file listed in `m_files` as `prod\sub\added.dll`) looks like it can leave folders behind. It probably has to make the target's folders before it learns the source is absent. Only the folders the run made may go; ones that existed before it must stay. I still need to check how the copy path records the folders it creates and whether the clean-up walks up only through those. If it does not, the production side has to change as well.

I want one table-driven test that sets up the starting tree with a shell line. The first case has both `prod` and `prod/sub` already there, plus a stale `added.dll`, and both folders must survive. The second has only `prod` there, so `prod/sub` is the run's own and must be gone while `prod` stays. The third has nothing under the target, so `prod` must be gone. The stale file is only written when `prod/sub` already exists, which matches the real situation: a package-added file only sits in a folder that existed.

Each case gets its own destination, built from the case's index in the table, so leftovers from one case cannot affect the next. `SCOPED_TRACE` names which case failed. The kept and gone folders are written as space-separated strings, and a small helper splits them into words. This keeps the table readable and lets an empty string mean "none". Each check streams the folder name so a failure says which folder was removed or left behind.

Every case asserts a return of 0 and that `prod/sub/added.dll` is absent. Each folder in the kept list must exist and each in the gone list must not. Checking both directions matters. A fix that prunes every empty parent would pass a test that only looks at the gone list, and one that prunes nothing would pass a test that only looks at the kept list.